When decryption fails the check block ("Decrypt WRONG!"), the tool always leaves the temporary archive 'quorvelxxxfilo.7z' behind. That file holds a plaintext copy of whatever the input decrypted to, and it sits there after most wrong-password runs, usually without the user wanting it. It should be removed like any other temporary file. It should be kept only when the user asks for it by setting QUORVEL_KEEP_UNVERIFIED=1, for example to recover what a damaged file still holds. The error text should say which of the two happened. The usage hint should also mention that QUORVEL_PASSWORD_FROM=tty with '-' as the password makes quorvel ask for the password on the terminal.

Right now `decrypt_with_keys` settles the archive as kept whenever the stream result is `check_failed`, and then calls `say::decryption_wrong(TEMP_ARCHIVE_NAME)`. The message takes a string view of the kept name. An empty one means nothing was kept, and the messages test passes `{}` for that case. The result is that every wrong password leaves 'quorvelxxxfilo.7z' on disk. The only thing the user is told is a hint to delete it, phrased as if keeping it were the normal outcome. The leftover-archive hint in `temp_archive_exists` says the same thing.

I want keeping to be opt-in through an environment variable, named once as `KEEP_UNVERIFIED_VARIABLE`. A string argument can only say "kept" or "not kept", and there are really three situations. A decryption can remove the archive, a decryption can keep it because the variable asked, or a test or listing can have a scratch archive that goes away with the run anyway. So `decryption_wrong` takes an `Unverified` enum. Each case gets its own hint. Removed advises checking the password and the key file, and says the variable can keep the unverified result. Kept names the archive, says the variable asked for it, and says it holds unverified output. Scratch only advises checking the password and key file. The kept hint can take the name from `TEMP_ARCHIVE_NAME` directly, because that is the only name it could have. I chose an enum over a second boolean parameter because call sites read clearly and the scratch case is stated outright rather than implied.

The variable counts only when it is exactly "1", read through `std::getenv`. Unset, empty, "0" or "true" all mean remove. A failed extraction still keeps the archive for the user to look into, so the `temp_archive_exists` hint needs rewording. It should say the archive is kept after 'Error unpack file', or after 'Decrypt WRONG!' only when QUORVEL_KEEP_UNVERIFIED=1. The usage hint gains the terminal-password note, so users who hit "too few arguments" learn they can be prompted instead of typing the password on the command line.

Other call sites of `decryption_wrong` need updating, probably including the test and listing paths, which should pass `scratch`. I will also fix the doc comment in the header, and the comment on `decrypt_with_keys` about when the archive stays. In this test file, the comment over the standard-error test mentions standard output not being a terminal. I will drop that condition so the comment just describes what standard error says.

For the messages tests, the "check failed" case in the stdout table should call `decryption_wrong(Unverified::scratch)` and still print exactly "Decrypt WRONG!\n". The standard-error case for a kept archive should pin the new hint text word for word, including the variable name. The leftover-archive and usage expectations should match the new hints exactly. Cases for `removed` and `scratch` on standard error would be worth adding as well, so that each of the three hints is fixed by a test.